Every late-bound call to PowerPoint copies its member name into a freshly built wide string. It converts from narrow text at each call site, and then makes a second copy because GetIDsOfNames takes a non-const name. The names are fixed wide literals. Calls should take them as they stand, with no conversion or copying, and the call results should stay the same.

Right now the dispatch helpers InvokeMember, ReadProperty, CallMember, CallWithoutAnswer and WriteProperty all take a const std::wstring&. The call sites pass narrow names through a local Member wrapper around ps::WideMemberName. InvokeByName then copies the name again, because IDispatch's GetIDsOfNames declares the name as a mutable LPOLESTR. The names live in PowerPointSurface.h, and ps::kItem and the others are passed unconverted in the new code, so they are probably wide literals already. I'll change the whole chain to take const wchar_t*, down to InvokeByName, IsActingCall and AnsiName. InvokeByName will const_cast the pointer into the names array. That is fine because GetIDsOfNames only reads the names, and I'll say so in a comment. I'd rather do this than keep std::wstring overloads, because those would invite conversions back in.

Other callers also change. ReadObject and CallMethod take wchar_t*, and the Member helper goes away. The inline helpers that still hold std::wstring pass name.c_str(). Any caller that builds a temporary wstring has to keep it alive for the whole call. A null name would now reach GetIDsOfNames, and IsActingCall's comparisons need a look for that case. Tests should check that property reads, writes and method calls still resolve by name, and that a null object still gives E_INVALIDARG.